The run log opens only after every startup check, so the missing-tools, release, package, CPU-level and data-folder checks leave nothing in it. The log should open as early as possible and record those checks, including the detected CPU level, for later diagnosis.

Right now run_program calls enter_data_folder and then run_startup_checks, which does check_not_root, check_user, the tools, the release, the packages and the CPU level. Only after that does it call open_run_log. The log folder sits under the user's home, so the one real dependency is check_user. Opening the log inside run_startup_checks would not work because it lacks args and start_time. Instead I will make check_user public in this header and call it first from run_program. Then come the log, enter_data_folder and the rest of run_startup_checks. Both header comments need updating to match.

Taking check_not_root out of run_startup_checks means I still need to check that it runs somewhere before check_user. A failed user look-up still ends the run with status 1 before any log exists. check_cpu_level should also write the level to the log file. A test should pin down that the level appears in the log.